The tests for the design-file writer still depend on the application layer: they include the app-level design table, menu command and recording-UI headers, and two of them drive menu commands 5 and 7 by switching the process's working directory. Each file-writing test suite also has its own copy of the temporary-directory setup, cleanup and read-back helpers. I want the output tests to rely only on core headers and shared test support, so they build and run without the UI layer. The menu-level save behaviour belongs with the application's own tests.

Right now `FilesFixture` does its own setup. It builds a `velk-files-XXXXXX` pattern under the system temp path and calls `mkdtemp`, which is why `<unistd.h>` is included. The destructor runs `fs::remove_all`, and the fixture defines `Read`, `Files` and `PathOf` itself. The multipliers fixture repeats the same pattern with a `velk-mul` prefix and its own `Read`. The file also includes `app/design_table.h`, `app/menu_command.h` and `app/recording_ui.h`. Only the two `MenuSaveFixture` tests need the last two headers. Those tests change the current directory and call `MenuCommand` on a `RecordingContext`.

The design table now sits in `core/design_table.h`, and the recording helper is turning into a session-based `RecordingSession`. That means this file would have to follow app-layer churn that has nothing to do with writing files. The menu tests check dispatch: which slot is current and which slots are approximated. File formatting is already covered by the direct save tests. So I'll drop those two tests from this file. Their coverage should probably be re-established next to the menu command tests, and I still need to check that it is.

For the shared setup I'll put a directory helper in test support, `testing::TempDirectory`, constructed with a prefix. It has to provide exactly what the remaining tests use: the `dir` string, `Read`, `Files` and `PathOf`. It also has to remove the directory when it is destroyed. `FilesFixture` then inherits from both `::testing::Test` and this helper and keeps only the `MessageLog` and its line sink. I'm choosing a mixin over a fixture base class because the multipliers fixture needs the same directory but has different members, including a `CapturedLog` and a `DesignTable`. A plain helper lets each fixture combine it freely. Keeping the helpers copied in both places would only let them drift apart.

There is a naming problem. Once `velk::testing` exists, a bare `testing::` inside `namespace velk` resolves to the project namespace, not to gtest's. So the fixture has to spell gtest's base as `::testing::Test`, and any other file using unqualified `testing::TestWithParam` or `testing::Values` needs the leading `::` as well. The same support namespace is a natural home for the captured-log struct that is currently defined locally in the list tests. The multipliers tests can use it in place of `KeptLog`.

On edge cases: the unwritable-file test creates a directory named `filter1.es` inside `dir`, so cleanup has to be recursive, as `remove_all` is now. Base classes are constructed in order, so the directory exists before the constructor body installs the log sink. It is removed only after the test body has finished. `PathOf` must keep producing `dir / name` as a string, because an expected log line is built from it. `Files` must keep listing only the top-level names.

The remaining save tests should compare the same file sets, contents and log lines as before. That shows the helper behaves identically. The fixture should leave nothing behind in the temp directory and should never touch the process's working directory. The menu-level checks belong in the app tests: command 5 saves only the current approximated slot, and command 7 writes slots in order, with a later slot overwriting an earlier one that has the same title.